The debug modem page should refuse a posted USSD code that cannot be sent, such as one with a Cyrillic letter, with a 400 whose body names the ussd field. The same "error: ussd: " message should apply to an oversized code. Nothing from a refused request may reach the modem line.

Today the ModemPort test only checks that a 10240-character ussd value gets a 400. It checks neither the response body nor a code with a non-ASCII character. A valid code goes out as one AT+CUSD line with the packed hex, such as "AA180C3602". A letter outside what that packing can carry, here the percent-encoded Cyrillic in "*Б#" sent alongside modres=1, probably has no clean encoding. So it has to be turned away before anything is written to the port, not packed into something wrong. Both refusals should give the same kind of answer that other refused edits give, an "error: <field>: " prefix. A caller can then tell which field was at fault.

I plan to run both bad bodies through one loop. Each must return 400 with a body starting "error: ussd: ", and on failure the loop prints the body. The check that comes after it matters most. A following send_ussd("") must give the line "AT+CUSD=1,\"00\",15" first, which shows neither refused request left a partial or queued write. On the handler side, the check on characters probably has to run before any partial encoding or write. The reason should be put into the body using that prefix.